Ctrl+C is tied to the main window's "Salin Gambar", and it wins almost everywhere. It only copies selected text in the definition box. In the help window, an information window's label and the section ("Irisan") line, Ctrl+C should copy the selected text instead of the picture.

Right now Form1::eventFilter handles only Text1. It catches the ShortcutOverride whose key event matches QKeySequence::Copy and accepts it, so the definition box keeps Ctrl+C. Other text widgets don't get this. In the help text, the info window's label and txtIrisan, the application-wide "Salin Gambar" shortcut takes the key and copies the picture. The info label also can't be selected at all yet, so it needs Qt::TextSelectableByMouse. I'll move the check into one function in the clipboard helper. It takes the focus widget and the event, and accepts text edits, plain text edits, line edits and selectable labels. Form1 reuses it for Text1. ModelessDialog::event calls it with focusWidget(), which covers every modeless window at once instead of installing a filter on each text. Where the section line's window sits still needs a look. The test should show that Ctrl+C on each text puts its selection on the clipboard and leaves no image there. The help table's Ctrl+C row needs rewording too.